Tolvar can already fetch penalty decisions from the bureau, but it has no way to fetch late fees (滞纳金, business code 6026). Operators need this: an agent's open payment details have to be reported so the bureau can work out late fees. The answer should then update each detail's late-fee day count and leave one payable late-fee row per declaration. Users should see the total charged with the usual notice, or a clear "no late fee" or error message. Bad or refused answers must change nothing. It has to work through the entry, the transport component and the bureau test server, on SQLite and MariaDB.

Right now the business code list and the op table go from 6025 (DownLoadCFJDS) straight to 6027 (UpLoadSKJN), so 6026 can't be run at all. I'll add kDownLoadZNJ = 6026 to the enum and an OP(6026, DownLoadZNJ) entry. Then I'll write the operation itself, modelled on the 6025 decision fetch, since that one already covers the head file, file type checks and the bureau-result path. Copying that flow keeps the messages and the rollback behaviour consistent. Writing a new exchange style would not.

The request goes out as a KK_0701_6026_<agent>_ file. Its BTXX head carries the agent code, the XML-escaped agent name, SWDJZH, FFYF for the month, an empty SBRQ, WJLX 33 and FILEVERSION 1.02. It should list only this agent's payment details of levy kinds 10 and 30 that are still open. A detail already paid, a detail with nothing to pay, late-fee rows (kind 40) and other agents' rows all stay out. Each ROW carries WYSBH, SBBH, SJYNSE, BCJSZE, ZSXM_DM, ZSPM_DM and the period. The request is sent even when nothing qualifies, with an empty ZNJMX element, because the bureau should still answer.

The answer (ZNJXX, type 34) is harder. Each item is matched to a detail by declaration, levy item and period, and ZNTS may only go up: an item saying 15 days must not lower a detail already at 20. Item codes like 0101 or 0103 have to land on the stored 0100 detail, so the levy item code needs normalising before matching, while 9901 matches as is. I then group ZNJ per declaration into a single late-fee row: levy item 9900, kind 40, ZSXM 06, SDYF of the month, JKQX from JZRQ, JKZT 0 and BCJNJE equal to SJYNSE. Going by the expectations I'm about to write, the row's period is probably the month's (20261101–20261130) even for October items. SBBH and JGZT seem to come from the declaration's last item, with an empty JGZT stored as 1. That still needs a check against the bureau spec. Negative amounts count toward the sum. A non-numeric ZNJ counts as zero.

If a second run in the same month finds the row already paid and with a changed deadline, it has to refresh the existing row rather than add one, which sets it due again (JKZT 0, JKQX back to the answer's date). When every total is zero, nothing is written at all. Not even day counts change, and the message is "当前没有产生滞纳金！". Otherwise it is "本次共产生滞纳金X元" followed by the overdue notice.

Failures must roll back everything. A non-numeric day count reports "执行数据库操作失败！" and a non-numeric JGZT reports "保存滞纳金信息失败！", and in both cases the days stay untouched. A bureau result code in SB_HEAD counts as completed but applies nothing. A wrong file type gives "文件类型有错！", and a file without BTXX gives the format message. The database snapshot must stay identical.

The tests need to pin down the exact request rows and head, the empty-list case, the cases listed above, the refresh on a second run, and an unchanged snapshot for the bad answers. I'll also update the file's header comment to mention late fees.